The Wayland and X11 hosts each carry their own copy of the launcher's desktop plumbing. Each has its own event loop, timer schedule, Cairo painter and repaint bookkeeping, accessibility bridge, unhandled-error path, and forwarding of file lookup and program start. Any fix to how frames are drawn, how the timer keeps time or when screen readers are offered the form has to be made twice, and the two hosts drift apart. The wanted outcome is one shared Linux host loop, so both hosts behave the same. Each backend should then hold only what its display system does differently.

Today the Wayland `Host` derives from `platform::Host` and privately from `forms::NativeWindow`, and owns the whole run. It has a `Connection` and a `PointerInput` for the compositor side. It also keeps a `CairoPainter`, `TimerTicks` and `DeadlineWait` for the timer, `stale_` and `unshown_` rectangles, a lazily made `AccessibilityBridge` with its `a11yAsked_` and `counting_` flags, and `dir`/`shell`/`terminate`/`reportUnhandled`. The X11 host has the same shape. It builds a 1×1 painter in `attach`, seeds `stale_`, sets the form's DPI, starts the ticks and calls `form.attach(this)`. It also forwards `dir` and `shell` to the posix helpers. That is the duplication to remove.

I plan to move the loop into one template in platform/linux/host_loop.h, parameterised on the backend. `main` already picks the backend at compile time in each branch, so a template costs no virtual calls, and the backends can stop inheriting from anything. An abstract base with virtual hooks would also work. But it would keep the inheritance that makes each host a half-loop. Sharing only helpers, as `loop_wait.h` and `deadline_wait.h` already try to, leaves the ordering logic copied in both hosts. The loop will own the painter, the timer, the stale region, the bridge, file lookup and program start. The backend answers narrow questions. These are `dpi()`, `screenWidth()`, `drawnSize()`, and `applyBounds()`, which now returns whether anything changed. It also provides `show(cairo_surface_t*)` for a frame, `allShown()`, and `descriptor()` with `readyToWait()`/`afterWait()` around the poll. Finally there are `flush()`, `endProgram()` and `showMessage()`. `setWindowPos` drops the x/y/cx/cy arguments it never used. `screenOrigin()` is empty for a layer surface, because a client cannot learn its place on a global screen.

While reshaping the Wayland host, I am folding `Connection` and `PointerInput` into it. It then holds the raw globals itself: compositor, shm, seat, pointer, output, layer-shell, and xdg-output manager and output. `listeners.cpp` turns the C callbacks into `onGlobal`, `onSeatCapabilities`, `onOutputMode`, `onOutputScale`, `onLogicalWidth`, `onPointerAt`, `onPointerButton`, `onConfigure` and `onClosed`. One `listen` overload set covers every object, including the shm buffer's busy flag, so `shm_buffers.cpp` loses its own listener table. A new scale now reaches the form as a new density through `dpi()`.

The edge cases are mostly in `open()` and teardown. It must still return false without a word when `WAYLAND_DISPLAY` is unset or empty, when the client library does not open, or when a roundtrip fails. It must also return false when compositor, shm, output or layer-shell is missing, or when the output reports no positive mode width. The caller then falls back to X11. Because that can happen with only some globals bound, the destructor must check each pointer and release in reverse order before disconnecting. `logicalWidth_` stays 0 where xdg-output is not offered, and the screen width then has to come from the mode and the integer scale. `allShown()` has to stay false until the first configure, so the loop does not treat an unconfigured surface as drawn.

The X11 host needs the matching trim: the same method names, `flush`/`endProgram`/`descriptor`, a bool from `applyBounds`, and no painter, ticks or `setDpi` in `attach`. `main` has to wrap each backend in the loop, and the connection and pointer-input files probably go away from the build.

Tests should pin down the following. `open()` fails cleanly without layer-shell and leaves nothing behind. `dpiForScale` follows the scale, and a scale event changes the form's density. The screen width uses the logical width when given and the mode divided by the scale when not. `allShown()` waits for configure. The shared loop should also keep the timer on its absolute schedule and offer the form to screen readers under both backends alike.